The main window's toolbar and the other picture buttons (home, question bank, syllabus, favourites, mock exam, search, wrong answers, update, minimise, maximise, close, backup, restore, statistics, start practice) only work with a mouse. A screen reader cannot tell what any of them is, and the keyboard cannot reach or press them. Each should report itself as a button named by the caption drawn on its picture, and take focus with Tab and Shift+Tab. Return or Space should press it. The maximise button's name should always say what its next press will do.

In the main window, the toolbar is built from a table that pairs each `PictureButton` member with an object name such as "Img_HomePage" or "Img_KaoSTK". Nothing in that table says what a button means to a person. Its meaning lives only in the caption painted into the image. An assistive tool that asks the button for its name therefore gets nothing useful. As far as I can tell, a picture button also does not act like a real button for the keyboard: it does not take part in the tab chain, and Return and Space do nothing on it.

The fix has two halves. One is in `PictureButton`: it has to be focusable, report the Button role, press on Return, keypad Enter and Space, and draw a focus frame so a keyboard user can see where focus is. Its own tests cover that. It should leave Ctrl+Return alone, because that belongs to the window, and ignore plain letters. The other half is in the main window, which gives each button a spoken name. I add a third column to the toolbar table holding the caption text and call `setAccessibleName` as each button is built. That keeps the name beside the object name it belongs to. Working a name out from the image file name would not help, because the file names are not captions. While I am there, the trees, the outline view and the chapter grid also get names, so the pages the buttons open are not anonymous either.

The buttons outside the toolbar table need the same treatment: `imgMin`, `imgMax`, `imgClose`, `Image1`, `Image12`, `img_stats` and `Img_Mnks`. I still have to check where each of them is built. `imgMax` is the awkward one. Its name has to flip between 最大化 and 还原 with the window state, not stay fixed. It probably fits best wherever its picture already switches on maximise, so the picture and the name cannot drift apart.

In this test file, I want a data-driven test with one row per button, fifteen rows in all. Each row finds the widget by object name and asks `QAccessible` for its interface. It checks that the role is `QAccessible::Button`, that the Name text equals the caption, and that the state is focusable. Looking the buttons up by object name keeps the test independent of member layout.

A second test drives the real window from the keyboard. It stops `Timer2` once the window is shown, since a running timer could change pages under the test. It also uses a temporary program folder and waits for the window to become active. Starting on the home page with focus on 首页, Tab must land on 考试题库 and Return must open `rzpnlKaoSProblem`. Backtab must come back to 首页, and Space must return to `rzpnlMain_Home`. That pins both the tab order and both press keys.

The test then moves to the maximise button. Return maximises and the name becomes 还原. Space restores and the name is back to 最大化. Window state changes may be asynchronous, so I wait with `QTRY_VERIFY` rather than checking straight away.